Today the command-line tool talks to exactly one mixer per run. It accepts a single --device or a single --serial, and refuses to take both. Anyone with several mixers has to run it once per mixer, one after another. I want one invocation to reach several mixers. That means repeating --device and --serial, allowing both kinds together, and having a way to take every mixer that discovery hears within a chosen listening time. It should also be possible to cap how many mixers are worked on at once. Discovery's "all" search should use that same listening time rather than the general timeout.

Right now readSettings reads one value from --device, splits an optional port off the last colon using parseWholeNumber with the 1–65535 range, and stores the host in s.session.device. The port goes into s.session.core.endpoints.tcpPort. --serial becomes s.session.serial, and giving both options is rejected with "Give --device or --serial, not both." That model assumes a single session with a single target. So the limitation sits in the settings shape, not only in the parser. The TCP port being written into the shared core endpoints is also a problem, because it cannot differ between devices.

I plan to move target parsing out of readSettings into a readTargets helper. It takes the parser and settings, reports the error text, and readSettings turns that text into a usage error. The helper collects every --device and --serial value into a list of targets, each carrying its own port, and can also read --all, --search-window and --jobs. I add those three to globalOptions. --search-window takes seconds, with the help text giving a default of 3. --jobs limits concurrency and defaults to all. The --device and --serial help text now says they can be repeated. I keep the helper separate instead of growing the inline code, since checking every value in a loop, plus the new options, would crowd out the utype handling.

Edge cases are the same per value as before: an empty host, a bad port after the colon, an empty serial name. New ones are --all combined with explicit targets, a non-positive search window or job count, and duplicates; those still need a decision. runDiscover now checks settings().targets instead of device/serial and uses searchWindowSeconds. Other readers of session.device and session.serial probably need updating too. Tests should cover repeated --device values with different ports, mixing --device and --serial, rejection of malformed entries, and "discover --all" reporting the search window.